The fake TV's command-line entry point only serves REST (and, optionally, mDNS/SSDP discovery). It does not run the Art service over TLS, so anything exercising the art channel against a locally run fake TV has nothing to connect to. The binary should serve the Art service as well. Its startup banner should print the Art TLS port alongside the REST port, so users and scripts can find it.

Right now `main` builds a `FakeTv` from the parsed options, starts it, and prints one line. That line gives the address, the REST TCP port, the discovery ports when `serve_discovery` is on, and the seeded artwork count. No art server is attached, so the standalone binary can't answer art traffic. The art server lives in its own header under fake_tv. `FakeTv` takes pluggable services, so I register an `ArtService` through `add_service` before `start()`. That keeps `FakeTv` itself unaware of art, rather than folding the art listener into the core. The service has to be added before start, because its port is presumably bound during `start()`. I also need `<memory>` for `make_unique`.

For the banner I read the port back with `art_server_of(tv)->port()` and add "Art TLS %u" after the REST port, before the discovery suffix. I dereference that pointer without a null check. That is acceptable only because the service is always added just above and start has succeeded, but it still needs a look that `art_server_of` returns the registered instance. Scripts that parse this banner probably need updating for the new field. A test should pin down that the started fake TV reports a nonzero Art port that accepts TLS connections.